The level tests currently get their rooms and levels from content compiled into the code. Level layouts now live as source files, and the tests should read those files: the room-builder gap and duplicate-face checks for level two, and every test that builds a sample level. That way the tests check the content that actually ships.

Right now the level-two room test gets its plans from content::Level2Rooms() through content/levels.h. The other tests call content::BuildLevel with only a level number, or GenerateGame with no level number at all. Level content is moving to source files, so every caller has to say where those sources live. Giving each test file its own path string would scatter the location, so I'm putting one shared constant, kLevelSources, in a test support header. That header is included everywhere, and the path is passed as the new first argument to BuildLevel and GenerateGame. In the room builder test I read level2.toml with levelsrc::ReadSourceRooms into a vector of RoomPlan. I don't call the full build because BuildPlans and the gap and duplicate-face checks only need the rooms.

I'm wrapping the read in ASSERT_TRUE and streaming the error string. A missing or malformed file should then fail the test with a clear message instead of running the checks on an empty plan list. The build has to define the sources directory for the support header, which probably needs a look. After that I'll confirm the existing gap and duplicate-face expectations still pass on the parsed rooms.